When a countdown reminder arrives while the settings panel is open and the user chooses "postpone" from the notification, the panel stays open and covers the ring. The user cannot see the new, later end time. Postponing should close the panel so the moved end is visible right away.

Today the form connects the scheduled task's reminderDue, failed and missed signals to handlers, but nothing reacts to a postpone. The task's end time moves and the ring's maximum value updates. If the user has the split view opened, that update happens under the panel and stays hidden. The fix is to connect the task's postponed signal to the form's existing method that closes the settings panel. I prefer that to closing the panel from the notification action handler, because it covers any path that postpones the task. Closing an already closed panel probably needs to be harmless, and I should check that.

The existing reminder test needs to pin this down. Before invoking "postpone 1" I turn off the split view's animation so its state settles at once. I open the panel with btnUpdateClick, and after the postpone I assert that opened() is false. The existing checks on the end time and the 16-minute ring maximum stay as they are.